When the holding area is emptied, it removes each held item's folders one by one. Anyone who still has a way into a held folder, such as a working folder inside it, can swap one of the item's subfolders for an outside folder while that removal runs. The emptying must never go into such a swapped-in folder or delete anything from outside the holding area. The held action must stay recorded rather than be reported as emptied. A test should prove that the outside files survive.

The links tests for the holding area already cover links swapped in at each step of a hold and put-backs through a folder swapped for a link. None of them swaps a real folder, not a link, into a held item during emptying. That race happens between the moment the remover checks a folder and the moment it lists and descends into it. If the remover walks by path, or trusts a listing taken after the swap, it follows the outside folder and deletes its contents. Other parts of this work probably make removal walk by open folder handles and compare each child with what was scanned. The sibling Executor test expects "it was replaced while it was being deleted", which points that way. Whether empty() passes that refusal through still needs a look.

I want a test that hooks the facts' list call. The hook fires only on the held copy, where the path contains ".gone-" and ends in "/0/com.example.app/d1". It renames d2 away and moves an outside tree, etc/important with a.conf and sub/b.conf, into d2's place. A nested file matters because a remover that refuses only at the top level could still go deeper. Building the held path from action.uuidString() keeps the swap aimed at the actual trash folder.

The test expects empty(0, now + 1 s) to return 0, since nothing is fully emptied. It also expects the hook to have run, so the race is really exercised. Finally it counts a.conf and b.conf anywhere under the root and expects both to remain. Counting anywhere tolerates the swapped folder ending up in the holding area or back outside.